Nothing checks that a kept (saved) game comes back exactly as it was. A game written out and read onto a new board should look the same and play on the same way. A file written by hand should also load correctly, including odd cases: a negative purse, markup in a name, a congratulated winner, and pieces not on a numbered square.

The shared test table's Roll takes its computer faces as a std::initializer_list<int>. That only accepts a brace list written at the call site. A helper that plays a whole round from player 1 needs one computer face per empty seat, which is MaxPlayers minus the number of people. That count is only known at run time. So I am changing the parameter to a const QList<int> reference. Existing calls with {} or a braced list should still compile unchanged, and the round helper can pass QList<int>(count, face). A hand-built vector would only have to be turned back into an initializer_list, which is not possible.

Besides round trips of live games, I want one kept game written by hand, so the reader is tested against a fixed text and not only against what the writer produces. It has two people with the second to roll and a die of 5. Player 1 has purse -300, sits on square 21 and walks next from 22. Player 2 is named "<b>x</b>" with piece "cluster". Player 3 is congratulated and listed in winners. Player 4's piece is "row". These keys and piece words probably have to match what the reader expects, so that still needs a look. Tests should pin that the loaded board shows the same labels, positions and winner text, and that play continues identically.